When a batch nears its end, AV1 encoders that start single-threaded keep one core each while the other cores sit idle. The same happens when workers stall waiting for memory. The batch tail drags as a result. Encoders should get more threads when cores would otherwise go unused, and never more than the pool has workers.

The schedule header covers ordering largest-first and reserving memory from header sizes. Nothing decides how many threads an AV1 encoder gets. Its thread count is fixed when it starts, so an image that begins single-threaded in the last round holds one core to the end. I'll add a PoolLoad description (workers, unstarted, running, waiting) and an encoder_threads function. It gives 1 thread while unstarted+1 is at least twice the workers. Below that it gives roughly 2*workers divided by the images left, so the last two rounds together ask for about twice the cores and the OS shares them. When images wait at the memory gate, the remaining running images split the workers between them. The result is capped at workers. Workers below 1 are treated as 1, and busy falls back to 1 when everything is waiting.

The count has to be taken when the encoder starts, not when the image is dequeued. That is why the inputs describe the pool at that moment. The caller that builds PoolLoad and passes the thread count to the encoder still needs wiring, probably in the batch engine. Tests should pin the thresholds with concrete cases. They should also pin that threads never shrink as unstarted decreases, stay at most workers, and sum to at least 2*workers over the last round.